The structure-check test still lets a long list of archive, executable, document, font and text formats pass without failing. Examples are ZIP, PDF, ELF, EXE, TTF, SQLITE, RAR and TAR. Their checks now exist, so a failure in any of these types should fail the test the way it does for finished types. Until then, regressions in these formats go unnoticed.

Right now kStillToDo holds every type whose structure checks are unfinished. The comment says these types are listed in the output but do not fail the test, and that the set only ever shrinks. The first group in it covers archives, executables, documents, fonts and text, from RTF through TAR. The second group covers pictures, sound and video. I believe the checks for the whole first group are now in place. Keeping them exempt would hide real failures, so I want to take that entire block, with its comment, out of the set and leave the pictures, sound and video group alone.

The easy alternative is to drop entries one at a time as each check lands. The whole category is meant to be done together, though, so I clear it in one step. The risk is that any one of these types, for example an OLE-based one like MSI, or one from the ZIP family like DOCX or EPUB, still fails its check. After this, that would break the test instead of only being listed. So I need to run the full test and fix whatever turns up before landing this.

The test itself already checks what matters. These types now count toward pass or fail, and types still in the set are still only reported.